Each piece of text drawn on a PDF page seems to get its own text object, so pages full of labels have bloated content streams and slow writing. I'd like texts drawn one after another to share a text object. It must be closed before any path, saved graphics state or new page, so the content stays valid and every text still lands exactly where it is placed. A NUL inside a text should be left out of the PDF and ignored when measuring, and it must not disturb the text drawn after it. Both behaviours need tests.

As I read it, ShowText probably calls BeginDrawing, sets fill or stroke colour and rendering mode, and then writes the text. Each call likely ends up with its own BT…ET pair, and may be wrapped in a saved state too. That is correct output but wasteful, because a page of many short labels repeats the same framing over and over. ShowText also always copied the text through WithoutNul, and TextUnits asked CharacterWidth for every non-NUL character even when the width was already known. The other changes take care of that side. I am focusing on the test file that has to pin down the new behaviour.

The behaviour I want is an open text object that stays open across DrawText calls. It closes as soon as something that is not allowed inside BT/ET is written. That means a path (re, m, l, c, h, S, f, B, n), a q/Q, a cm, an image Do, or the end of the page's stream. Colour, Tz scaling and the other text-state operators may stay inside. Letting ShowText ask BeginDrawing to keep or reuse a text object fits better than having every caller close text by hand. The closing belongs where non-text drawing begins, and that is one place instead of many.

The test draws seven words on page one with the state changes between them that matter. After two plain texts, the horizontal scaling changes to 120 and back, and that must not close the object. An outlined box must close it. Underline adds a stroked line, so the object must close at that point. A transparency of 50 needs a saved graphics state, so the object has to close before the q and a fresh one opens inside it. That one must then close before the Q. After the reset, a new object opens for the last text. NewPage must close whatever is open, and "Otto" on page two starts its own object. My count is five objects, and the test asserts exactly that.

To check structure, I run qpdf with --qdf and --object-streams=disable on the saved file. That gives readable content, and I take the last space-separated token on each line as the operator. BT must find nothing open, and ET must find exactly one open. Inside an open object, no operator from the forbidden set may appear. When endstream is reached, nothing may still be open. Placement is checked through the word extractor. Each word is on the expected page, its XMin is within 0.5 of the requested X, and its box straddles the requested Y, so sharing an object does not move anything. That last point matters because the text matrix is now set inside a shared object and no longer in a fresh one.

For NUL, ShowText copies only when the text contains a '\0'. A test should still prove the result. MeasureText of "Nu\0\0ll" must equal MeasureText("Null"). The drawn word must read "Null", start at 100 and span the measured width within 0.5. A following "Fine" must still be found, so a dropped NUL must not corrupt the stream or the open text object.

I need to add the set and sstream includes to the test file. I also still need to look at whether any other drawing paths, such as images, barcodes and clipping, go through the same closing point.